When a POP3 log-on fails, the account dialog decides whether to retry a guessed account name as the whole address, and what the set-up's outcome is, by searching the error text for words like "user", "login", "account" or "password". That text always starts with the client's own "Login failed: ", so every refusal looks like a log-on problem. Dovecot's plain "[AUTH] Authentication failed." triggers a pointless retry and the wrong outcome, and so do the client's own failures. Only the server's own words of a refusal should be judged. The box and frame should still show the full text.

Today, when the server answers USER, PASS or APOP with "-ERR", handle_logon_line calls logon_failed with kPop3LoginFailedPrefix glued to the server's text. logon_failed blanks the password out of that text when the password is at least 3 characters long, clears the password and posts a single onerror. Whoever listens gets only the combined string, so the server's words cannot be told apart from the prefix. The header comment even claims the fixed texts hold none of the detection words, but kPop3NoApop and kPop3BadCredentials both begin with "Login failed: ".

The dialog could strip the prefix from the onerror text itself. That is fragile: the client's own failures share the same prefix, and the remainder would then be mistaken for server words. Instead I give Pop3Events a separate notice, called only for a real server refusal, carrying the server's words without the prefix and with the password blanked. It gets an empty default body, so implementations that don't care need no change. The notice and the onerror(kPop3ErrConnect, …) with the shown text go out in one posted delivery, so nobody sees one without the other. I move the password blanking into a helper so both paths share it. The refusal path then calls logon_failed with tell=false to clean up without posting a second error. The password is already cleared by then, so the second blanking there finds nothing.

The dialog probably needs to keep those words and use them for both the retry and the outcome. The tests' fake client must report a refusal the way the real one does: words first, then the error. Tests should pin that Dovecot's refusal no longer retries with the address and gives kAccountPopFailed. They should check that a client-side failure such as kPop3NoApop is not retried, and that the stored words equal "[AUTH] Authentication failed.". A table should cover letter case and the 30-character frame cut.